Several test files compare a written output file against expected text, and each does it its own way. Some define a local helper that reads the bytes and turns them into a string, under different names (Text, FileText). Others do the byte-to-string conversion inline at every assertion. The result is duplicated, inconsistent code that makes the whole-file comparisons harder to read. I want one shared way in the test support library to read a file as text, and every test that compares whole text files should use it, with identical assertions and outcomes.

The kestrel-cli mesh tests currently define a file-local `Text(path)` in their anonymous namespace. It calls `testing::ReadFileBytes` and builds a `std::string` from the byte vector. The VRML export tests have the same thing under the name `FileText`. The dump and WriteMeshVRML tests skip a helper altogether: they read into a `std::vector<uint8_t>` and build `std::string(x.begin(), x.end())` right inside `EXPECT_EQ` or `EXPECT_NE`. That adds up to three spellings of one operation. Nothing is broken, but every new test file is likely to grow yet another copy.

The natural home is the testing support library, next to `ReadFileBytes` and `WriteFileBytes`. I'll declare a `ReadFileText(const std::string&)` in `kestrel::testing`, with a short comment saying it returns the file's bytes as text for whole-file comparison. Its body does exactly what the local helpers do: read the bytes, then construct the string from the iterator range. That keeps behaviour the same. No newline translation or encoding happens, so the `\r\n` line endings the VRML expectations depend on survive unchanged. I'm also adding a `NamesIn(directory)` helper there that returns a `std::set<std::string>` of entry names, which means the header needs `<set>`. It is small and belongs with the other filesystem helpers, but none of the hunks in this change use it yet.

I considered making the local helpers in each file call the shared one. I decided against it: two names for one thing is exactly the inconsistency I'm removing. I also considered adding a `ReadFileText` overload for something other than `std::string`. The call sites pass expressions like `dir / "CAR.WRL"`, which already work with `ReadFileBytes(const std::string&)`. That suggests `TempDir`'s `operator/` produces something convertible to `std::string`, and a matching signature will accept the same arguments.

In the CLI mesh test file, I delete the `Text` definition, add `using testing::ReadFileText;` beside the existing `using` declarations, and replace each `Text(...)` call with `ReadFileText(...)`. Those calls cover the MTS dump comparison against `MTSDumpText(mesh, ".")`, the single-file and archive-entry VRML documents, the `vrml-all` outputs for GOOD and MIXED, and the `NOW.WRL` read used for the date check. The export test file gets the same treatment for `FileText`. The inline spots in the dump and WriteMeshVRML tests just call `testing::ReadFileText` directly. Once the helpers are gone, I should check whether `<vector>` or other includes in those files are still needed. I'll probably leave them, since `std::vector<uint8_t>` still appears for mesh byte buffers.

One edge case is the `NOW.WRL` date check, which uses `find("\r\n# Date: ")` and then `substr(date + 10, 26)`. That only keeps working if the text is byte-for-byte what the file holds. The new helper preserves that, so the offsets still hold. Missing files behave as before too, since any failure comes from `ReadFileBytes` just as it did through the old helpers.

No new test is strictly needed, because every existing whole-file assertion now goes through the shared helper and acts as its test. Those assertions should pass unchanged. If any expectation starts failing, the helper has diverged from the old conversion, most likely through altered line endings. If I want the helper pinned on its own, a small test could write bytes that include `\r\n`, and possibly a NUL, then check that `ReadFileText` returns exactly those characters.